Code outside the store's commit logic cannot take or drop the reader-area exclusion, cannot lock or unlock a single record, and cannot release everything a store holds at once. A file closed after an internal error needs to let go of all its locks, whatever state they are in.

Today the reader-area lock is handled inline in three places. prepare takes it when shared_ or denyWrite_ is set, ignoring the result of disk_.lock, and sets readerAreaHeld_. finish and abandon each check readerAreaHeld_, unlock, and clear the flag. The record locks sit only on the disk object. Callers that need these operations, such as the close path for a file marked by an internal error, have nothing on QbxStore to reach for. I'll pull the reader-area handling into takeReaderArea and releaseReaderArea and use them from prepare, finish and abandon. releaseReaderArea keeps the existing guard on readerAreaHeld_.

Next come thin lockRecord and unlockRecord wrappers. lockRecord returns 0 or the platform error and is marked [[nodiscard]]. Then releaseAllLocks(number) unlocks the writer byte, the reader slot, the reader area and the record lock for number without checking which ones are actually held. That is what an error-marked file needs, but it depends on disk_.unlock tolerating locks that were never taken, and that still needs a look. A test should cover two things: commit takes and drops the reader area exactly once, and releaseAllLocks leaves a store that held nothing, or only part, in a usable state with readerAreaHeld_ cleared.